The export tool can stage the financial statement and check it or print its preview, but it has no way to save the preview as a PDF file. Users who want a printable statement from the command line, for example in scripts or on a machine with no display, have to go through the GUI. The tool should be able to write the preview to a PDF file named on the command line, on its own or together with the check or the preview. That PDF path should be vetted with the same care as the intermediate file: no root folder, no read-only file, no folder inside the data set, no database file. Messages should name the PDF file and the option that sets it, not the intermediate file.

Today `TExportRunner::CheckOutputFile` turns each `TOutputProblem` other than `None` into a warning. Every message but the root-folder one is written about the intermediate file: the "中間ﾌｧｲﾙ" wording is hard-coded, and the no-name case tells the user to use `--output`. `Prepare` runs this check twice, and only when the run writes. It runs once after `StartEngine` and before `LogOn`, and once more after `ConnectDataSet` and `FillDescriptor`. The second pass probably exists because some problems, such as a file inside the data folder, can only be judged once the data set is known. A review run (check or preview) writes nothing, so it skips the check entirely.

Now a review can write a PDF, so that path needs the same guard. The checks behind `OutputFileProblem` are not specific to the intermediate file. A PDF written over the financial database, into the data folder, onto a read-only file or at the drive root is just as bad. Only the wording is wrong. I don't want a second copy of the switch for the PDF. Instead `CheckOutputFile` takes two parameters: a noun for the file and the option that names it. Both default to "中間ﾌｧｲﾙ" and "--output", so existing callers and messages stay the same. The root-folder message never names the file, so it stays as it is.

In `Prepare` I fold both checks into one local lambda. It checks the output when `writes` is true and the PDF when `choice.Pdf` is non-empty. The lambda runs at both places where the single check ran before. That keeps the two passes in step, so nobody can later add the PDF to one pass and forget the other. `TExportChoice` gains a `Pdf` path next to `Output`. In practice the option parser refuses `--output` whenever `--pdf` is given, and every `--pdf` run goes through the review path. So `writes` is probably false whenever `Pdf` is set, but the lambda does not rely on that.

Edge cases. An empty `Pdf` means no PDF was asked for, so it must skip the check rather than report NoName. The parser already rejects an empty `--pdf` value, so the NoName message with "--pdf" should not appear from the command line, though it reads correctly if it ever does. On the second pass the lambda checks the PDF again even when there is no intermediate file, which is what I want once the data folder is known.

Other parts must change alongside this. The options gain `--pdf`, and the list and output conflicts take it into account. The help and exit-code text describe it. The fuzz invariant must accept that a `--pdf` run has no `--output`. The tool's `main` routes `--pdf` runs to `Review`. There the PDF is painted with an offscreen `QGuiApplication`, so it works without a display. Exit code 3 for findings must still hold when `--check` and `--pdf` are combined, and a PDF that fails to write must return `kFailed`.

Tests should pin down four things. First, each problem kind gives the PDF-worded message with "PDFﾌｧｲﾙ", and the no-name message mentions "--pdf". Second, the default-argument calls produce exactly the old intermediate-file text. Third, a review with an empty `Pdf` never fails a file check. Fourth, a PDF path inside the data folder is rejected on the second pass, after the data set is connected.